The field reader has one catch-all read call that takes a field kind and returns a variant, and the typed reads just unpack it. This adds a public API and a variant type that nobody really needs. It also makes a wrong kind fail only at run time. The reader's interface should be only the typed reads, with unchanged behaviour, so callers stay simple and correct.

Today readField takes the raw field through takeField. For any kind other than Text or Any it first swaps a ',' decimal mark for a point, then switches on the kind to call fieldInt16, fieldSingle or fieldDouble. The result comes back wrapped in FieldValue, and readText, readInt16, readSingle and readDouble each call readField and std::get the alternative they expect. Any behaves like Text. So the variant and the kind enum exist only to be unwrapped again at once. Keeping readField and just hiding it would leave that round trip in place. Instead I pull the shared step into a private takeNumber that takes the field and applies the decimal-mark fix. Each typed read then calls its converter on that result, and readText returns takeField directly.

Once this is done, FieldKind, FieldValue and the variant include can go from the header. The tests' readNumber helper needs its own small width enum, and a harness step that used FieldKind::Any now calls readText. Other callers should be checked for any use of readField. The existing number-conversion cases (comma marks, overflow per width, blanks, text that is no number) should still pass unchanged.